The codec benchmark times the events message only at its one fixed size of 20,000 events. From that single point we cannot tell whether encoding and decoding cost stays flat per event or grows as the message gets larger. We suspect the array that the decoders fill item by item may be part of it. We want the events benchmarks (encode, decode, the expat floor and the direct-build floor) to run at a smaller size as well, so that per-event cost can be compared across message sizes. We also want a direct measurement of how appending items to an array scales with and without reserving space first.

Right now one Documents struct, built once as a function-local static in Docs(), holds both the tree and the 20,000-event array. It also holds their four encoded texts and the ReadNextEvents method. BuildEvents hard-codes kEvents. Every benchmark calls Ready(state) and then reads from that single static. To run the events benchmarks at two sizes, the event count has to come from somewhere other than a constant. Google Benchmark's Arg/range(0) is the natural carrier.

So BuildEvents should take a count, and Documents should describe a single document: one value, its XML and JSON texts, and readNext only when it is the events case. I would rather cache one Documents per (Doc, count) pair than compute documents for every size up front. Lazy creation keyed by the pair means each size is built and round-trip-checked only the first time a benchmark needs it. The tree is keyed with a count of 0, because tree benchmarks register no Arg, so calling state.range(0) there must be avoided. Docs therefore reads range(0) only for Doc::Events. A std::map of unique_ptr keeps each Documents at a stable address, which matters because Ready hands out a pointer. Ready should return that pointer, or null after SkipWithError, so callers stop calling Docs() a second time.

Since Documents now holds one value as Ref<Any>, Check can compare against its own value rather than taking the sent value as a parameter. JSON encoding is the same for both kinds, while XML differs: EncodeXml for the tree, EncodeResponse through readNext for events. The encode benchmark branches on format first and then on doc. If readNext is missing, the events documents record the error and return before encoding, and the benchmark skips with that message.

BM_BuildValues used to call Ready only so that setup failures would skip it too. It does not use the documents at all. It can drop that call and build BuildEvents(range(0)) directly. Otherwise it would pointlessly encode and check documents of that size.

Next, the growth question. Both decoders probably fill arrays through DataArrayBase::AppendAny without knowing the final size, so reallocation growth may be what makes the cost per event rise. I would add BM_AppendItems, taking items and reserve arguments. It builds the events outside the timed loop, then in each iteration creates a fresh event array, optionally Reserves the count, and appends every item by GetAny. Comparing 2,000 against 20,000, with and without reserve, isolates the array's growth from parsing. Reusing the same Ref'd items presumably measures reference handling and buffer growth, which is the intent.

Some related text needs updating as well. The header comment should mention the 2,000-event variant. The includes need map, memory and utility, and string_view is no longer used. The Tree alias goes away because the tree is held as Any. The round-trip checks in Documents remain the correctness guard: each size must decode back to an equal value in both formats before it is timed. Running the binary once at both sizes and seeing no skips is the practical test of that.